A destination's shared lists (files waiting for a signature, duplicate lines, stored signatures) are changed by the duplicate search's thread while the windows read and edit them, with nothing serializing access. Concurrent adds and reads can corrupt them or crash. Every access should be serialized per destination, and a test should exercise concurrent use.

Today TDestination exposes ATraiter, Doublons and ListeSignatures as plain public members. The search thread appends to ATraiter, the windows count them, and the undo path in the main form calls a free Oublie helper that filters all three lists. Nothing synchronizes these accesses, so a QStringList can be reallocating in one thread while another reads its size. I want one mutex per destination, Verrou, made mutable so a const method can take it. It is taken by Charge, SauveSignatures, the clearing branch in Ferme, DemandeEffacement's clear, and RetireSignaturesDisparues. I prefer narrow locked entry points over handing the lock to callers: Comptes returns a snapshot of the four sizes, AjouteATraiter queues one file, and Oublie becomes a member. The main form's free helper goes away and it calls d->Oublie. The search thread's own code still needs a look so it goes through these entry points too.

Ferme calls SauveSignatures, which locks, so Ferme must not hold the lock around that call. std::mutex is not recursive. The test starts two threads, each adding 20000 distinct names, while the main thread keeps polling Comptes().ATraiter. The largest count it sees must never exceed 40000. After both threads join, forgetting "/d/a7" must leave exactly 40000 minus one, which shows no add was lost and Oublie removes the exact name, not names that only start with it.